The benchmarks for the counter's shift sales report and for the back office's order report each carry their own copy of the same setup. That copy includes a fixed clock on 30 June 2024 at noon, creation of an encrypted database with the default key, the schema and filling wrapped in a transaction, printing of errors to stderr, and a main that forces the offscreen Qt platform. I want that setup written once and shared, so each benchmark only describes its own data and its timings. Timings and behaviour must stay as they are today.

Today this benchmark builds its fixture entirely by hand. A local FixedClock returns 2024-06-30 12:00. Fill opens a Transaction, returns false if it is not open or CreateSchema fails, runs the three inserts (goods classes, the goods rows, the order lines for shift 7), and commits only if they all succeed. Shared calls SqlCipherDatabase::Create with DatabaseKey::DefaultValue() on a file in a temporary folder. If creation or filling fails, it prints the database's LastError or the creation error to stderr and resets the pointer. main sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, and runs Google Benchmark.

The order report benchmark holds the same clock, the same transaction-and-schema wrapper, the same create-and-report block and, as far as I can tell, the same main. Only the inserts differ. That duplication is the actual problem. Any fix to how a bench database is opened or how a failure is reported has to be made in several places, and the copies will drift.

I am moving the shared parts into two bench headers. The first provides a clock fixed at the same instant and a function that takes the database path plus a fill callback. It creates the database with the default key, opens the transaction, creates the schema, calls the callback, commits, and on failure prints the error and returns null. The second provides the offscreen main. I considered a common fixture base class instead. But the existing code builds a static Fixture through a lambda and holds the db as a unique_ptr, so a plain function returning that pointer drops in without changing the struct's shape. With this split, Fill shrinks to the chain of three Execute calls, and the transaction is no longer its concern.

Several edge cases have to carry over. The helper must still leave the pointer null whenever creation, schema or filling fails. I should check how the benchmark bodies react to a null db; they probably skip with an error, and that has to keep working. If the callback fails, nothing may be committed, so the helper has to commit only on success. The clock has to stay at exactly 2024-06-30 12:00. The order report's data places its in-range lines on the clock's day, and this report's figures presumably depend on the same date as well. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must exist before any widget is created, so the shared main has to construct it before benchmark::Initialize, as now.

Once the helpers exist, this file no longer needs cstdio, common/Clock.h, DatabaseKey.h, Transaction.h or BenchPaths.h. I need to confirm nothing else in the file still uses BenchPaths directly; it may now come in through the new header. SqlCipherDatabase.h stays because Fill takes a reference to it. The order report benchmark gets the same treatment, and any other benchmark carrying these copies should follow. Both new headers have to be reachable from the benchmark targets in the build files.

To verify, both benchmarks should build and report timings comparable to before, against the 2 s and 1 s aims. A small check of the database helper would be worthwhile. It should confirm that a failing fill callback yields a null pointer with nothing left committed, that a succeeding one yields a filled database, and that the shared clock returns 30 June 2024 at 12:00.